When a level file or template is damaged, the error box the player sees speaks in developer terms. It says that a template path "could not be built whole", or names properties such as "placement.transform" and "shapeSource.", instead of saying which file and line is wrong and what is wrong there. Players and modders need to find and fix the damage. The box should name the file and line and the bad value in plain words, for example a position or a point of a shape that is not a number. The template and property names should go to the log.

Today the damaged-data test expects a non-numeric translate in enemyShip000.xml to be reported as "template enemyShip000, placement.transform: \"far\" is not a number". It expects a NaN in the ground outline to be reported as "/levels/.../level/ground could not be built whole". Both of these are template-tree wording. The reports should instead read "enemyShip000.xml, line 7: a position, \"far\", is not a number." and "templs/level/ground.xml, line 22: a point of a shape, \"nan\", is not a number.". The template names and property paths do not disappear. They move into the report's context, which the other tests read through errors.texts(), while errors.messages() keeps only the player's text. That split is better than dropping the detail, because modders reading the log still want the template and property path.

Beyond fixing the two expectations, I want a guard over every case in TheGameGoesOn. No message may contain "could not be built whole", "placement.", "shapeSource." or "the rest of it stands". A wording that is fixed in one case should not come back in another. The check goes over messages(), not texts(), so the developer context can stay. The phrases are matched as substrings, so a player message must not happen to contain "placement." in some other sense. I don't expect that to happen.